The animated map-of-Russia background behind the screen repaints the whole widget every frame. At about 30 frames a second it redraws the fitted picture, the gradient and every route line, even though those layers only drift by a pixel or so over long stretches. Only the bright stretches along the routes and the little cars really move from frame to frame. This wastes CPU and GPU on a decorative layer. The animation should look exactly the same as a full repaint, but most frames should cost only as much as the small moving parts. Tests need a way to hold the clock still so frames can be compared.

Right now `tick()` calls a full `update()` whenever `animationTime()` differs from `paintedTime_`. `paintEvent` then redraws everything through `paintStaticLayers` and the cached `fitted_` picture at the exact current parallax. The still layers move continuously with the drift, so every frame differs everywhere by a subpixel amount. That is why nothing can be clipped. The fix starts with quantizing the drift. If the picture, gradient and route lines follow t rounded down to a step of `kDriftStepMs` (500 ms), they are constant for half a second. The drift moves them about a pixel at most in that time, under half a pixel at the usual intensity, so the steps should not be visible. Those layers can then be rendered once into a `still_` pixmap keyed on step, device size, dpr, intensity and `showRoads_`.

Within one step, `tick()` can invalidate only `movingRegion(paintedTime_) | movingRegion(t)`. That is the union of the old and new bounding boxes of each route's glow segment and each car. The route boxes are padded by the glow width plus a couple of pixels, because pens and antialiasing reach past the shapes. Routes and cars must be laid out in the same frame the still layer uses, the picture rect at the drift step, through a `routeFrame(step)` helper. Otherwise the region would not match where they are drawn. When the step changes, or when neither roads nor cars are shown, a full update stays the simple and correct path. I considered redrawing everything into an offscreen buffer each frame instead. It would save nothing, because the cost is in the drawing, not in putting it on screen.

Paint then has to record `paintedStep_` as well as `paintedTime_`. It blits the still pixmap and draws the moving parts over it inside whatever clip the event carries. Cars are skipped from the region when their opacity is zero. Null route boxes are skipped too.

For tests, the real `QElapsedTimer` makes frames non-deterministic. An injectable clock, `setClockSource`, routed through `elapsedMs()` and used by both `animationTime` and `setAnimationTime`, lets a test freeze time. The test should render a frame at two times inside one step and check that they differ. It then paints only the moving region over the earlier frame and checks that the result equals the full later frame. It should also check that the region is well under half the widget, so the optimization really saves work.